The game has only the single save and load through the file dialogs. Players want numbered save slots, a quicksave and an autosave that the game names itself, plus brief "saved" notices. Recording and replay must keep working when these are used, so that loads replay faithfully without the save files.

Today the recorder's OnCommand writes only the command into the event. Once slot-save and slot-load exist, a command alone does not say which slot was meant, so a replay could act on the wrong one. The Listener interface probably gains a slot argument, and the Recorder's override has to follow it and store the slot in the event's new Slot field. The Platform base also gains OwnSavePath and ShowNotice. RecordingPlatform wraps an inner platform, so it has to forward both. ShowNotice needs nothing more than passing through.

OwnSavePath matters more. If it only forwards, a replay's load would depend on a file that may have changed or gone. Instead, when forLoad is set and a recorder exists, I record the answer through OpenAnswer, the same way the load dialog's answer is recorded, with the bytes the load is about to read. Playback then answers from that record. A save path is not recorded, because playback writes saves to its scratch file. A nullopt path, where the folder cannot be made, should still go through OpenAnswer so the failure replays too. A test should pin this down: recording a quickload and then replaying it after the save file has been deleted should restore the same state, and the slot number should survive the round trip through the record.